When the program is asked to end while a diagram is printing, the print loop keeps going page by page until the user cancels. Ending the program should stop the printout at its next page, as it already stops scans and other long work.

Today PrintDiagram loops over the pages from 1 up to count and checks only progress.Page(page + 1, count). If that returns false, it marks result.cancelled and breaks. The only way to stop is a cancel from the print progress. During a session end, the main window now stops running work: scans, lock waits and WorkProgressScope steps. Printing goes through its own platform::PrintProgress, though, so it never learns the program is ending.

I want to treat a requested work stop the same as a cancel by adding platform::WorkStopRequested() to that same condition. The existing cancelled path then handles cleanup and the result, and nothing new is needed. I put the check after progress.Page so the page call still runs and the dialog gets a chance to handle events. The ending request may arrive during that call. Probably the partly printed job should be aborted just as it is on a user cancel, but what happens to the printer after cancelled needs a look. A test could set a WorkStop and print a multi-page diagram, expecting cancelled to be true.